The indicator contract tests keep their own hand-written list of indicator fields, condition keys and "oldest day with a value" formulas, plus a separate list of fields whose value may legitimately be zero. This copies what the indicator definitions already know. It covers only part of the computed fields, tries one period per field, and needs a special case for the MACD periods. When an indicator is added or its window changes, the tests can silently fall out of step. The tests should take everything from the indicators' own definitions: every computed field, its lookback and every period parameter. They should also confirm that each computed field has exactly one owner and that a history too short for an indicator's window produces no value.

Today `contracts()` is a static vector of `Contract` entries. Each entry pairs a `DayField` with the condition key of its period and a `std::function` giving the oldest day index for N days and period p. Examples are `n - p - 1` for RSI, `n - 2 * p` for CCI and ADX, `n - 4 * p - 1` for OSI, and `(2 * n - 3 * p - 3) / 2` for DPO. `FirstValueExactlyWhereTheWindowAllows` loops over that table for periods 3, 5 and 8. It hard-codes the MACD pair so the short period stays below the long one. `hasValue` carries its own `plain` array of ten fields that count as having a value whenever their text is non-empty.

All of this duplicates knowledge that now lives in the indicator table. Each indicator definition has its outputs, its period parameters with their keys, a `lookback` for each output field, an optional `checkParams`, and output kinds. The analysis object keeps its parameters as one vector in table order, and other tests already drive themselves from `indicatorTable()` and `tableParams()`. Keeping a second copy of the lookbacks in this test means a change in one place goes unnoticed in the other. Fields missing from the list, such as `MinusDI`, `BRatio`, `Kairi1` and the other moving averages, are never checked. So I derive everything from the table.

For the first-value test, I build the variants for each indicator. The first is `defaultParamValues()`. Then, for each of the indicator's Period parameters, I add copies with that parameter set to 3, 5 or 8. A variant is kept only when the indicator has no `checkParams` or that check does not reject it. This replaces the MACD special case generally: a short period that is not below the long one is simply skipped, probably like any other combination the calculation tab would refuse. I turn each variant into a `TJouken` by setting each period key, and build a message like "RSI AmtBuyRSI1=9" so failures name the exact combination. For each output, the oldest day with a value is `n - 1 - lookback(...)`. It must have a value, day 0 must have one, and the next older day must not. With n = 70, I assert the index is inside the series, which guards against a lookback too large for the test length.

`hasValue` keeps its zero rule but takes the set from the table. Outputs of kind `Rounded` must be non-empty and not "0". Every other output counts as having a value when its text is non-empty. This is the inverse framing of the old `plain` list, so I need to check that the kinds in the table match what the old list meant.

I also add two tests. The first counts the outputs of all indicators and the named fields from `SeriesWork::kFirstComputed` up to `kDayFieldCount`. It expects every named field to have a `writerOf`, expects the two counts to match (otherwise a field is written twice), and pins the total at 65 so an unintended addition or loss is visible. The second runs zigzag histories of 1, 2, 3, 5, 10, 20 and 40 days with default conditions. Any output whose default lookback is at least the day count must be empty on every day. This covers the short-series edge without writing new formulas.

The includes change to `indicators/IndicatorTable.h` and `indicators/SeriesWork.h`, and `<functional>` is no longer needed. The existing window-edge and flat/zero tests stay as they are.